The main window's AnalysiKup menu command does nothing today because it is not yet wired into the program. Choosing it should open its window like the other built commands do, and the test should treat it as built, not pending.

Right now the test keeps two lists. kBuiltHandlers holds the commands whose windows are already part of the program. A second inline list names "AnalysiKupClick" and "N61Click" as pending, and the test expects TFrmMain::HandlerBuilt to return false for both. To move AnalysiKupClick over, TFrmMain needs an AnalysiKupClick slot, and the command needs an entry in the Handlers() map. That entry should be marked kReadsData, probably because the analysis window works on loaded data, much like BetBrain1Click and N67Click. The window the slot opens also has to exist, and that still needs a check.

In the test, I add "AnalysiKupClick" to kBuiltHandlers and leave only "N61Click" in the pending loop. This pins down both directions: the new command must report as built, and N61Click must still report as not built. If the handler were added to the map but left in the pending list, the test would contradict itself. The map lookup is keyed by the exact string, so the name has to match everywhere.